The single-span beam sources are not laid out the way the project's formatting style expects. Trailing comments in the SingleBeamFields struct sit at uneven columns, and the related tests have long lines, one-line if/else bodies and misplaced includes. Reformat these files so a formatter run leaves them untouched. Nothing should change in behaviour. Consistent formatting keeps later diffs free of whitespace noise.

The SingleBeamFields struct declares the form's controls as strings: the project name, beam mark, support kind, case key, the L/a/b/c spans, the load fields and the section data. Each except the load fields has a trailing comment mapping the control name to its meaning. Within the opening and section runs of adjacent declarations the comments start at different columns, so the formatter would realign them. The test file has the same kind of drift. Its own header is not the first include, it has single-line if/else bodies and an overlong call, the record literal packs several fragments per line, and the controls table has ragged columns.

I'll apply the formatter's layout by hand, or just run it. Within each run of consecutive commented members, the comments line up on one column. Where a full-line comment breaks the run, as with Combo10, the alignment stays local. I must not touch any field name, order, default value or comment text. The record tests depend on the exact field order, and the defaults visibleLoad = LoadKind::Force and the false enabled flags must stay. Splitting the string literal relies on adjacent literal concatenation, so the joined bytes have to stay identical. The existing record and report tests should pass unchanged, which confirms the change is formatting only.